The player has no way to record the radio station it is playing. Users want to switch recording on from the tray menu and get what the station actually sends, saved without re-encoding and filed in a folder named after the station. Each recording should carry the track title the station announces, and it should change when a new title arrives. A recording has to close properly when playback stops, when the stream fails, and when the stream's format changes partway through.

The FFmpeg demux body in TFFmpegReader::DemuxBody waits for the Started phase and then loops over the decoder. Every so many packets it asks Decoder.TakeNewTitle for a fresh ICY title and stores it in S.Header.Texts under "Title" while holding HeaderLock. The compressed packets go only to decoding, so nothing keeps the raw station bytes. The decoder is getting a packet tap that Next calls for every packet of output 0, before decoding, along with the AVStream it belongs to. I hook the reader into that tap and send everything to the shared StreamRecorder. The recorder decides whether recording is on and throws the data away when it is off, so the reader stays simple and never has to watch the menu state.

I keep the per-stream state in a small local struct: the recorder reference, the stream id it returned, the AVStream last seen and the current title. Its destructor calls EndStream. That closes the recording on every exit path from the demux body, whether a Stop, an abort or an error, with no extra cleanup spread across the returns. I take the starting title from the header, under HeaderLock, before the tap is installed, so the first file is named. When the tap sees a different AVStream pointer it ends the old stream and begins a new one with that stream's codecpar and time_base. This covers both the first packet and a format change. When TakeNewTitle gives a new title, I pass it to SetTitle next to the existing header update.

The station folder is set elsewhere, in PlayStream. A test should check three things: packets reach the recorder along with the title, a title change reaches SetTitle, and EndStream runs once the demux body exits.